The scrolling text strip costs too much to repaint. Each scroll step only uncovers a column or two of the text box, yet every paint draws the whole string again, clipped to its box. With long messages and frequent steps this wastes drawing time on every frame. I want each step to cost little more than copying the part that is already drawn. The strip must look exactly as it does now: same font, colours and placement, correct on high-DPI screens. Colour and font changes must still show at once, and very long text must still draw correctly.

Right now `StripText::paint` keeps a `QStaticText` that is laid out again only when the text or font changes. Even so, each paint saves the painter, clips to `at`, fills the background, sets font and pen, and draws the whole static text at the top-left. The layout is cached, but glyph drawing and filling are not. Each scroll step uncovers only a narrow strip and the rest of the work is repeated. `applyColors` only asks for a redraw, because nothing colour-dependent is cached yet.

I plan to draw the box once into a `QPixmap` member that replaces the static text, then blit it with `drawPixmap` at `at.topLeft()`. The pixmap size is `at` rounded up and multiplied by the painter device's `devicePixelRatioF`, with the ratio set on the pixmap so it stays sharp on high-DPI screens. I rebuild it when it has been invalidated, when its device-independent size no longer matches, or when the ratio changes, for example after the window moves to another screen. The text, font and colours are now all baked in, so `SetText`, `fontChanged` and `applyColors` must each clear the valid flag. `applyColors` is the easy one to miss.

Pixmaps have a practical width limit. I cap the scaled width at 32000 and, for anything wider, draw the text directly each time as before. This fallback intersects with the existing clip instead of replacing it. `drawText` takes a baseline and `drawStaticText` took a top-left point, so both paths offset by the font's `QFontMetricsF` ascent to keep the text in the same place. The header swaps `QStaticText` for `QPixmap` and renames the flag. Whether the view's scrolling actually limits each repaint to the uncovered columns still needs a look, because the saving depends on that.

A test should check several cases. The cached path and the wide fallback should both match the old output: same background, baseline and colours. Changing the colours alone should repaint with the new colours. Text, font or size changes should rebuild the picture. A change in the device pixel ratio should produce a crisp pixmap. A string just above and just below the width cap should both draw fully.